The CP932 round-trip test that checks both platforms agree beyond the listed differences feeds the converter everything at once. It encodes one string holding every non-surrogate character of the first plane, and decodes one string holding every byte pair. A single call that large is a poor fit for the converter and for the test: it stresses one oversized input, and where unmappable characters fall depends on the whole text. The test should cover the same characters and byte pairs in modest pieces, a row of 256 at a time, with digests fixed to match.

Right now the test walks every code point from 1 up to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF and anything in kDifferences. It appends each one's UTF-8 form to a single string `all`. Separately it builds `pairs`, all 65536 two-byte sequences in order. It then calls `cp932::encode` once on `all`, appends "@" plus each unmappable offset to the bytes, and compares FNV-1a digests of that result and of `cp932::decode(pairs)` against fixed constants. Every unmappable offset is therefore a position in the whole text, and the converter sees one very large input in each direction.

I want to process the same ground one row at a time. The outer loop takes the high byte and the inner loop the low byte. Each row's 256 byte pairs go into a small `pairs` string, and each row's characters go into a small `text`. Each row is encoded and decoded on its own, and the results are appended to running `encoded` and `decoded` strings, which are hashed at the end. I am keeping the digest approach instead of comparing row by row against stored tables. It keeps the test short and still pins down every byte. The character filter stays the same: zero is skipped explicitly now that the loop starts at 0, and surrogates and listed characters are excluded as before. The pair for every row is still appended before the skip, so `decoded` covers all 65536 pairs just as before.

The encoded digest has to change. Each unmappable offset is now relative to its own row's text, not the whole string, and the "@offset" markers come after each row's bytes instead of all at the end. I will compute the new value and record it in place of the old constant. The decoded digest should stay the same. Each row is exactly 512 bytes, so a row boundary always falls between a trail byte and the next lead byte, and splitting there should not change the output. That holds only if `decode` carries no state across that boundary, for instance by never pulling the next row's first byte into a pair after a bad trail byte. I need to confirm that by running the test, not just assume it.

A few other things need checking. The kDifferences check still runs on each listed difference before the digest, and that part is unchanged. The differing encode digest must be the same on Win32 and with iconv, because the test's whole claim is that the platforms agree beyond the listed differences. So I need to see it pass on both builds before fixing the constant.